Several settings dialogs, including the board and include settings dialogs, each build the same OK/Cancel button box by hand and wire it to accept and reject. This duplication invites drift between dialogs. The button box should be built one consistent way, with behaviour left as it is.

Right now BoardSettingDlg::setupUi creates a QDialogButtonBox parented to the dialog. It sets the object name "buttonBox", horizontal orientation, and the Ok | Cancel standard buttons. After retranslateUi it connects accepted to QDialog::accept and rejected to QDialog::reject. IncludeSettingDlg repeats exactly the same block. The shared form-parts helpers already offer formMainLayout and formSpacer, so the natural fix is a formButtonBox(dialog) helper there. It should do the construction and both connections and return the box, which each dialog still adds to its layout and stores in its buttonBox member.

The connections now happen before retranslateUi rather than after it. That should not matter, since retranslateUi only sets texts. The formparts source needs the QDialogButtonBox include, and the header needs a declaration. Other dialogs with the same block probably exist and should be checked too. A test should confirm that the object name and buttons are unchanged, and that OK accepts the dialog while Cancel rejects it.